Downloads queued from an earlier session are restored at startup, but nothing resumes an entry when its user later joins the hub. When a queued user appears, their entries should start again. A passive user's entries should fail with the reason shown.

Today handle_my_info parses a $MyINFO line and null-terminates the nick. It calls update_user with the share text and then looks up the slot with find_user. If the slot exists, take_info fills in the user's details. No other part of the program learns that a user has just come online, so a restored queue entry for that nick is never retried. I check find_user before update_user so that I can tell a first $MyINFO from a later refresh. The queue is told only on arrival, and only after take_info, because take_info is where the user's mode gets recorded. The queue needs that mode to fail a passive user's entries with their hint instead of asking him to connect.

Hooking the call into update_user instead would fire before the mode is known. It would also fire on quits, since handle_quit goes through update_user with an empty share. If no slot is found, the function now returns early; probably that only happens when the table is full. A test should pin down three things. A first $MyINFO for a queued nick restarts that entry. A repeated $MyINFO does not restart it again. A passive user's entries end failed with the hint.